When an encoding run stops, the state panel and the status hint still show the running texts for a tick or two of the timer, even though the buttons are already those of a stopped view. When a new session is made, the panel still shows the previous run's time and size. A refused source whose input-file text is empty is not treated as refused, so Start can be offered for it again. The panel, the hint and the offered actions should always match the actual state.

Today OnStop repaints, refreshes the summary and sets state_ to kStopped, but the idle texts ("Ready to Encode" and "Select Start to begin encoding.") only appear once OnTimerTick catches up. The fix is to call ShowIdle right after the state changes rather than wait for the timer. Showing the texts early in OnStop is simpler than adding a forced tick. It also keeps the later summary report, which sleeps for the control's statistics, from delaying them. The existing run test needs updating: the idle texts are expected right after the stop, and the timer now turns off after two ticks, not three. I also want a test for errors that end a run, checking the panel and hint while the modal box stands, whether the source counts as refused, and that later ticks keep what the error showed.

SourceRefused currently means that refusedSource_ is not empty and matches the current input file. If the input file's text is empty, a refusal on a source-format, source-refused or input-file error leaves refusedSource_ empty, and the refusal is lost. I'll keep an explicit sourceRefused_ flag, set in OnError for those codes when the run is not a live capture. SourceRefused tests the flag, and ForgetRefusedSource clears both the flag and the text.

For a new session, the view needs a ForgetRun that resets runSummary_ and streamTime_ and repaints. It does nothing while runKind_ is nonzero, so a run in progress keeps its figures. CSummaryView::MakeSessionFrom calls it through SummaryEncoder, which gets a no-op default, and EncoderHost forwards to the view. I'll also fix the comment on the file-duration correction: the control's time can fall up to a picture's time short of the source's duration.